When AddAnimSeq is called with a very large frame count, such as INT_MAX, on a mesh that has keyed bones, every bone's key table grows to one entry per frame of the new timeline. The process then tries to allocate an enormous amount of memory, or spends minutes doing so, instead of failing quickly. The wanted behaviour is that a timeline whose key tables cannot reasonably be held is refused up front with a clear logged error and a return of 0, leaving the entity unchanged.

Before the anim == 1 branch, AddAnimSeq computes new_end with SaturatingAdd, appends the sequence with AppendSeq, and writes anim_seqs_last[0]. Only after that does it compute entries, which is new_end clamped to at least -1, plus one. It then walks mesh->bones, setting each keyed bone's frames to new_end and growing its table to that many entries. Nothing bounds the total. A length near INT_MAX with a few keyed bones asks for billions of entries per table. Under the sanitizers that either fails to allocate or runs for a very long time.

I plan to move the entries computation above AppendSeq and check the budget before anything is mutated. The check counts the non-null bones with non-null keys and refuses when entries exceeds the cap divided by that count. Dividing keeps the comparison free of overflow, and skipping the check when no bone is keyed avoids dividing by zero. For the cap I'm choosing 2^24 entries in total, which is about what a single model file might legitimately ask for. Making the limit a total across bones rather than a per-table one matches the memory actually spent. On refusal I log through LogError, which is why I add the log header and the string header for std::to_string, and I return 0, the same value as a failed sequence.

The mesh == nullptr case and anim values other than 1 allocate no tables, so they are left unchecked. A negative length saturates down to a small or -1 new_end, and the clamp to -1 keeps entries at zero or above. A test should drive AddAnimSeq across INT_MIN, -1, 0 and INT_MAX on a mesh with two keyed bones. It should expect exactly one error line at INT_MAX and none elsewhere, and it should confirm that anim_seqs_last is unchanged after a refusal.